The register's own data module description, with an ADO connection and data source laid out by the designer, should load into a working module: connection open on the register's database, queries opening with the right fields. Today the designer's Left and Top entries on these non-visual components are not understood, and writing the module back must keep them in place.

TADOConnection publishes ConnectionString, LoginPrompt, Mode, Provider and Connected, in that order, plus the two events. It has no DefineProperties override, so the Left and Top a designer stores for a non-visual component have nowhere to go on reading or writing. Rather than publish Left/Top as ordinary properties, which would make them part of the component's real interface, I will keep them as defined properties. A small shared TDesignPosition member calls Define on the filer from DefineProperties after inherited. TDataSource gets the same member and override, since the description places data sources too.

Order matters for the written text. Published properties are written in declaration order and defined properties after them, so Connected currently lands between Provider and Left. Declaring Connected first gives Mode, Provider, then Left and Top. Reading order is harmless because Connected is only applied in Loaded through FStreamedConnected. The test should read the stored description, check the connection is open with the expected Provider, that the queries open with the expected fields, and that the written-back text keeps Mode, Provider, Left = 48, Top = 16 together.